tessel's command line recognises only `--headless`, `--check` and `--port N`, spelled exactly that way. Anything else is rejected as an unknown argument. That includes `--help`, `-h`, `--version`, and forms people type out of habit, such as `--port=8080`. Users who ask for help or the version get an error instead of an answer, and the common `=` form for values fails. The parser should accept help and version requests and the usual option spellings, and still reject stray arguments and out-of-range ports with clear messages.

ParseCommandLine walks argv by hand with strcmp. It knows `--headless`, `--check` and `--port`, and for `--port` it reads the next argv entry with strtol. The value is rejected unless the whole string parses and lies between 1 and 65535. Anything else sets "unknown argument '…'" and stops the loop. This is why `--help`, `-h`, `--version` and `--port=8080` all fail. Adding more strcmp branches would work, but it keeps hand-rolling what QCommandLineParser already does. That includes `=` values, a missing value after `--port`, and consistent error text. The project is clearly Qt-based, so I'll build the options with it.

I'm setting ParseAsLongOptions so single-dash words like `-headless` are still read as long options and not as clusters of letters. I'll call parse() instead of process() so the parser never prints or exits on its own, and its errorText() goes into line.error. Positional arguments aren't used, so the first one is reported with the same "unknown argument" wording as before. I'll still validate the port: the value is converted with toInt and must lie between 1 and 65535, keeping the old message. CommandLine needs new `help` and `version` fields, and the caller probably has to act on them by printing usage or the version and exiting. Both need a look.

Tests should cover these cases:
- `--help` and `-h` both set help, and `--version` sets version.
- `--port 8080` and `--port=8080` both give 8080.
- `--port 0`, `--port 65536` and `--port abc` give the port error.
- `--port` with no value and an unknown `--foo` produce a non-empty error.
- A bare positional word gives "unknown argument 'word'".
- No arguments leave every field at its default.